When a private page (mode 0600) is saved by writing a temporary copy and renaming it over the page, nothing checks the copy's permissions before the new text goes in. I want a test proving the new text is never readable by others, even briefly.

In writeByRename the mode for the temporary file comes from the old file's st_mode masked by modeMask and 0777, or from newFileMode for a new file. That mode goes to createUnique, then writeAll fills the file, and it is later renamed over the target. Once writeFileSafely returns, the temporary name is gone. Checking the final file only proves the end state, not the window before the rename. Exposing createUnique or the prefix logic would widen the interface more than needed. So I'll keep a function-local static std::function, run it with tempPath right after createUnique succeeds and before writeAll, and add a public setter where an empty function clears it. The header needs functional. The hook is global and not synchronised, so it is meant for tests only.

The test makes a page, chmods it to 0600, sets umask 022, and has the hook stat the temporary file and record its permission bits. It then expects WriteOutcome::Written and a recorded mode of exactly 0600. If stat fails, the recorded value stays 0 and the test fails, which is what I want. The test must clear the hook and restore the old umask afterwards so later tests are unaffected.